Every line read from a journal file is copied into a fresh byte array before it is decoded, even though the decoder only reads the bytes. Reading large files pays for a copy per line. Lines should be decoded straight from the read buffer, with the decoded text unchanged.

Today decodeLine and its fallback, decodeWindows1252, take a const QByteArray reference. LineReader::next holds the read bytes in m_buffer and hands each line over as m_buffer.mid(...), so each line is first copied into its own QByteArray. Neither function keeps or changes the bytes. decodeLine passes them to a stateless QStringDecoder, and decodeWindows1252 indexes them byte by byte. A QByteArrayView parameter is enough for both. I change the two signatures and the declaration in the header, and LineReader then passes QByteArrayView(m_buffer).sliced(...) for both the CR-terminated line and the last line. splitLines keeps its QByteArray parameter. Its call to decodeLine probably still compiles, because QByteArray converts to a view implicitly, but I need to check that.

There is an edge case in sliced: unlike mid, it does not clamp its arguments. The callers must stay in range. For a line ended by CR, cr ≥ m_start holds because the search starts at m_start + m_scanned. For the last line, m_start < size holds because it is checked just before. The view must not outlive m_buffer, and here it is only used inside the call. Tests should pin down that lines with valid UTF-8, lines with Windows-1252 bytes, CR LF versus a lone CR, and a final line with no line end all decode exactly as they did before.